The archive reader in the format layer writes its failures out as finished Russian sentences. It pulls in the message catalogue, composes "not supported", "out of memory" and "damaged" texts itself, and hands callers a plain string. Callers cannot tell what kind of failure happened without matching text, and the format code cannot be used or tested apart from the wording. The reader should report what went wrong, with any error number, size or library detail attached, and leave the wording to the command layer. Every message users see today should still be produced there, unchanged.

Right now `ArchiveInput::open`, `ArchiveInput::failure`, `describeArchiveFailure` and `archiveError` all return or fill a `std::string` built with `msg::` helpers. Some of those helpers are `withDetail`, `outOfMemory`, `notSupported(encryptedData())`, `cutShort`, `badCrc`, `dataDamaged` and `archiveDamaged`. `ArchiveSource::displayName` also calls `msg::inMemoryName`, and `isRegularFile` fills an optional `kind` string through `msg::fileKind`. So the format code depends on the catalogue in `fs/Messages.h`, and each decision about a failure is tied to its phrasing. I want this file to stop including the catalogue altogether and to return an error value that carries a fault kind, a code and a detail text.

The logic in `failure()` stays as it is; only its output changes. It starts from what libarchive's errno says. If that is ENOMEM, the result is out of memory, and I attach `header().memoryNeeded` as the code, which the old `outOfMemory(wanted)` printed. If it is a real system errno, other than `kFormatError` or `kMisuse`, the result is that system error. Neither case goes any further. Only when the failure is libarchive's own do I refine it from the header, in the same order as before. An encrypted entry or an encrypted header gives the encrypted fault. A non-empty `unsupported` gives that reason, keeping libarchive's text as its detail. A `cutShort` header gives the multi-volume fault if `looksLikeVolume` matches, and cut short otherwise. With an entry, `ARCHIVE_WARN` gives a bad CRC and anything else gives damaged data. Without an entry, the archive is damaged. To avoid duplicating that first step, I rename `describeArchiveFailure` to `archiveFailure`, return the structured value, and have `failure()` start from it. A null error string becomes an empty detail.

In `open()`, the separate failure paths for `::open` and `fstat` both just report errno, so I fold them into one condition. A non-regular file now carries its `st_mode` rather than a kind word, which is why `archiveNotRegular` takes a `mode_t`. The header's `damaged` reason is assigned straight through. The old "archive damaged: …" prefix probably has to be rebuilt by the renderer, so that needs checking. The header probe's `damaged` and `unsupported` fields probably need to become the same error type, still with an `empty()` check. A format errno at open time still means "not a 7z archive".

I could have kept the strings and only moved the helpers. But then callers would still be unable to tell faults apart, and the dependency on wording would only move to a different file. The simpler choice is to move the catalogue into the commands layer and give it `msg::reason(Error)` and `msg::archiveName(source)`. Those two replace `displayName` and `withDetail`, including the `printable()` treatment of detail text.

Other code has to follow. The callers of `open`, such as ExtractCommand, and probably the entry loop and the other commands, switch to `Error` and call `msg::reason`. Callers of `isRegularFile` that relied on `kind` lose it and have to `stat` for the mode themselves. Any user of `describeArchiveFailure` or `displayName` needs updating. Each removed message function has to reappear as a case in `reason()` with identical text.

Tests should show that each fault renders to exactly the old sentence. The cases to cover are out of memory with and without a needed size, a system errno with detail, an encrypted archive, an unsupported method, a multi-volume versus a truncated archive, a bad CRC under `ARCHIVE_WARN`, damaged data, a damaged archive, "not an archive", and a FIFO given as the archive. They should also check that an empty libarchive detail adds no parentheses.